The main window tests only check that the Tools menu's Close item ends a bare event loop. Nothing checks how the real program ends when a user is connected and deep inside pages. That includes Close on the command screen, Close on the main window, the window manager closing the window, or SIGTERM, SIGINT or SIGHUP arriving, even over an open message box. Each of these must end the program with code 0, close the connection, stop its background threads and show no message boxes. Nothing covers single-copy start-up or the first-run notice either. These tests are wanted.

Today the main window test ends its row-navigation case by triggering the last action of the soft key bar's first menu and expecting QApplication::exec() to return 0. That proves only that the action quits a single event loop with no connection, no modal pages and no shutdown path as main() runs it. The real risk sits elsewhere. A user is usually connected and inside the command screen, sometimes with About open over it. That is three nested loops. A quit request then has to unwind every loop, close the socket, stop the keep-alive thread, drop the list model with the window, and return 0, all without any box popping up on the way.

So the exit test should run the whole program the way main() does, against a real helper process that accepts the password "Secret". It should first mark the first run as passed in the registry so the notice does not get in the way. The test connects through the fake password page and fake command screen. From inside the command screen it opens About, and from inside About it takes one of seven ways out. Those are: IDM_CLOSE through OnCommandScreenCommand, the main window's menu Close, closing the window handle, the three signals raised directly, and SIGTERM fired from a zero timer while a real message box is shown. Right after the request I expect the connection to still be up, because a request should unwind things, not close them from inside the nested loop. After the run I check four things: the exit code is 0, About actually opened, the password page ended once, and the connection is gone. I also check that the helper logged "connection closed" once more per run.

For threads I count entries under /proc/self/task, minus two for the dot entries. While connected the count must exceed the starting count, which shows the keep-alive really ran. After each run it must return exactly to the start, so a leaked thread fails that iteration rather than hiding. This ties the tests to Linux and to a private network namespace. When the namespace is missing the tests skip with a reason instead of failing. Each test also gets its own XDG_RUNTIME_DIR from a temporary directory so that sockets do not collide with a running copy.

The test fixture moves to the connection-aware test app, and the Close check leaves the navigation test, whose name loses "AndCloseEndsTheLoop". The shared test app header probably takes in the screen setup and recording message boxes directly. The page driver drops SoftKeys, which no longer has a user here. These supporting changes still need a look in the other test files that include them.

The second test covers single-copy start-up. It launches the built binary in a QProcess with its own XDG_CONFIG_HOME and waits until that copy has written its settings file, polling up to 400 times at 50 ms. A second run in process must return 0 at once, without writing anything to its config folder and without stopping the first copy. A zero timer that would exit with 1 catches the case where the second copy opened a window. After the first copy is killed, its leftover socket must not block later starts.

The same test then runs the program three times, ticking the notice's box on the second run. The notice should open on the first two runs and not on the third. While it is open I check four things: it is IDD_FIRST_RUN owned by the main window, its text fits the client area at full height, the box sits below the text and has focus, and Escape or close leave it visible while only the OK soft key ends it.